After a burst of processes, such as a big build or a test run, the collector's memory stays high even once the process count drops back. The instance cache only trims itself above a large fixed size, and the hash tables and the database page cache keep the room that the burst claimed. Memory should return close to its normal level after a burst subsides.

Right now `Store::flush` prunes `instanceCache_` down to the processes of the last flush only when it grows past `instanceCacheLimit`, which is 20,000 entries. A burst of a few thousand processes stays well under that, so the stale entries are never dropped. Even when `erase_if` does run, `unordered_map` keeps its bucket array at the peak size. I want the prune to also fire once the cache is more than three times the processes seen in this flush plus 64, so `std::min(instanceCacheLimit, 3 * seen.size() + 64)`. The 64 keeps small, steady workloads from pruning every tick. After erasing I shrink the buckets with the spare_room helper.

I also want a `Store::releaseMemory()` that shrinks the cache buckets and asks the database to give back its unused page-cache pages. It must be noexcept, because the collector calls it after a tick once the process count has clearly fallen from its peak. `db_` may be null, so I check it first. The sampler's maps and table vector need the same shrinking, and `Database` needs `releaseMemory` and `cacheBytes`. A test should check that releasing empties most of the page cache while the data stays intact.